Today the client accepts any endpoint, or any whole URL handed to a by-URL request, as long as the text parses as a URL. An endpoint such as "file://…" or "ftp://…" passes that check, so a request or a signed URL can be built against something that is not an HTTP(S) service at all, and a transfer could reach local files or another protocol. Such an endpoint or URL should be refused before anything is signed or sent, with a ValidateError whose message names the offending scheme and says it is not http or https. Plain "http", "https" and scheme-less host:port endpoints must keep working.

Right now the gate is IsUsableUrl, which only asks whether Url(text).isValid(). TargetUrlError uses it for the request path when RequestFlag::PathIsUrl is set and for mEndpoint otherwise. GenerateSignedUrl and GenerateRTMPSignedUrl call it on mEndpoint and return InvalidEndpointError, whose message is just "The endpoint is invalid." A URL that parses but carries a scheme like file or ftp sails through, because parsing is all that is checked. The scheme is never consulted.

I want one helper that does both checks and hands back the error itself, an optional YssError, instead of a bool. The reason is the message. Each caller currently pairs the bool with its own text, and the new refusal should name the scheme. Returning the error lets TargetUrlError simply return it for the url case or the endpoint case. The two signed-URL generators can then unwrap it in an if-with-initializer. A `what` argument, "endpoint" or "url", keeps the wording the callers had: "The url is invalid." and "The endpoint is invalid." stay the same for unparseable text. With the helper in place, IsUsableUrl and InvalidEndpointError have no remaining use here and can go.

The edge cases sit in the scheme test. An empty scheme has to pass, since endpoints are often given as a bare "127.0.0.1:9" and the client presumably fills in a default. Only "http" and "https" are allowed otherwise. Case matters too: "HTTPS://" should be accepted and "FILE://" refused. I compare against lowercase literals, so this relies on Url::scheme() returning a normalised lowercase scheme, and I still need to check that in Url. TargetUrlError keeps its shape: when the path is a whole URL, only that URL is checked, not the endpoint. As a second layer, the libcurl handle defaults should restrict protocols and redirect protocols to http and https, so nothing else reaches the transport even by another route.

The pipeline test should loop over "file://127.0.0.1/tmp/folder", "ftp://127.0.0.1:21" and "FILE://localhost/x". For each, PutObject, GenerateSignedUrl and GetObjectByUrl should all fail with ValidateError and a message containing "is not http or https". Then "HTTPS://127.0.0.1:9", "http://127.0.0.1:9" and "127.0.0.1:9" should succeed, and the fake transport should have recorded exactly three requests. On the curl side, a test should show that a file URL neither reads a local file nor writes one. Both calls should fail with the unsupported-protocol status.